The progress window shows memory by class, the total over drills and daily study time. It does not show when words come due for review or how retention is trending. Learners want to see what review awaits them and how well they are retaining words. The forecast should follow the chosen target retention and the current mode.

Today ProgressWindow builds three tabs from a fixed array of three and fills them from progressCharts. It refreshes on bookLoaded, historyChanged and modeChanged. I am adding two more tabs, a due-review forecast and a retention trend, and sizing everything by kChartCount instead of the literal 3. The forecast depends on the target retention, so settingsChanged also has to trigger a refresh. The retention table lists days, so I scroll it to the bottom, as the drill and day tables already do. Adding a due-words review entry to the class box also changes the combo counts in other tests.

In this test I pin down the starting state. Starred words with no logged answer count as due today, so the first forecast value is 12. No answers have been given, so the retention chart has no points at all, and the test must not expect a zero point. After switching to mode 1, the forecast should follow the mode and drop to 5, matching that mode's memory chart.